When the program starts with a start document that turns out to be unreadable, its "bad format" message comes up, and the one-second library offer can fire while that message is still open, so a second message or window appears on top of it. The library should be offered only once the start is complete, after the start document's message has been closed. A refused start document should also leave the window showing the starting hint. This matters because two prompts stacked on top of each other at launch confuse the user and make it unclear which one to answer first.

At start the window arms TimerShowWeb, which offers the library once after a second, and it also reads start/start.tav if one exists. A file that is no template is now refused as a damaged document, with the message 文件格式不正确. A message box runs its own event loop. So if the timer is already running when that message goes up, the timer probably fires inside the loop and offers the library while the message still stands. The offer has to wait until the start document has been dealt with and its message closed. I will arm the timer only once the start has finished, rather than trying to suppress or queue the offer from inside the message.

To pin this down in a test, I need prompts that behave like a real message box. A new ScriptedPrompts subclass can hold each message for a second and a half in its own QEventLoop, so the program's timers keep running, and it can record any message that arrives while another is still up. The test writes "not a template" to start/start.tav, turns off the browser advert, shows the window through the starting path, and waits for two messages. No library form exists here, so the window's links answer the offer with 模板库窗口尚未建立。. The test then expects no overlapping message, the two texts in that order, and LabelHelp still showing kHintStart.

The existing test that checks the library opens once after a second should also go through ShowStarted instead of a bare show(). Since the start sequence now probably runs after showing, the test needs to follow the same path the program takes, so that the timer is armed the way it really is. I still need to check that ShowStarted does what both tests need. I also need to check that the start path with no start document still arms the timer right away.